When two copies of the program run at once, the second one started resumes the kept game that the first copy is still playing. When either copy finishes, it drops or overwrites that game, so the two copies trample each other's saved game. A copy should leave alone a kept game that another live copy is playing: it should neither resume it nor drop it. If that other copy was killed and is gone, the game should be resumable again. This matters because a player can lose a game in progress.

Today storeKeptGame writes the text through a QSaveFile into the kept-game file. loadKeptGame reads that file whenever it exists, and dropKeptGame removes it unconditionally. Nothing records which running copy the game belongs to, so a second instance resumes the game and can delete it. I want each copy that stores a game to first write its own pid, host and the word "game" into a separate owner file, using the same line form that StoreLock::hostName suggests. Load and drop then skip the game when that owner names another live process on this host. Writing the owner before the game means there is never a moment when the game sits there unclaimed while it is being played.

A clean exit removes the owner from the destructor, because the game stored then is meant for the next start. A killed copy leaves a stale line behind, which must be detected by checking whether that pid is still alive, not just whether the file exists. I'll rewrite the owner only when its contents differ from our own line, so repeated stores don't churn the file. The QSaveFile handling becomes a small helper shared by both files. The test helper that clears settings must also remove the owner file.

The test should spawn a real process (sleep 60) and write an owner line with its pid. It should check that load returns nothing and that drop leaves the file untouched. Then it kills the process and checks that the game loads. Storing should make our pid the owner, and destroying the platform should remove the owner file while the game stays.